The Join Options dialog is created once, right after the main window, and it lists the video and audio compressors in its constructor. That forces the media engine to load at startup even if the user never joins anything, which slows startup and surfaces listing errors before anyone asked to join. When the engine is missing, the same failure is shown twice, once per list. The compressors should be listed only when the dialog is first shown, still only once. An identical failure should be reported a single time. The "No-compressing" audio entry and compressor lookup should behave the same in the GUI and the CLI.

Right now the TfrmJoin constructor passes the lister to FormCreate. FormCreate runs the lister twice through RunGuarded, first for video and then for audio. It seeds the audio list with the cNoCompressing name and a null moniker, fills both combo boxes, clears their selection, and sets the resize method to letterbox. The dialog is built right after the main window, so this listing happens at startup. The listing is what loads the media engine, which makes the engine a startup cost. Each RunGuarded shows its own error box, so a missing engine produces two identical messages.

I'll keep the lister in a member, FListCompressors, instead of calling it in the constructor. In FormShow I'll check whether the member is still set and, if so, call a new private ListCompressors. That function moves the lister into a local and sets the member to nullptr, so later shows skip the listing. I clear the member before calling the lister, which means a throwing lister still doesn't get retried on the next show. That matches the old promise that a failed listing is reported once and the lists stay usable with whatever was listed. FormCreate is left with only the letterbox default, which doesn't depend on the engine. Setting it in the constructor still matters, because the settings of the last confirmed join are kept between shows.

For reporting, I'll replace the two RunGuarded calls with a local lambda that catches std::exception and remembers the last message it showed. If the audio listing fails with the same what() text as the video listing, it stays silent. Two different failures still each get a box. I'm comparing message text rather than adding an error type because the "no media engine" failure is probably the same exception thrown from the same place for both kinds. Comparing text catches that without the dialog needing to know what the lister throws.

The "No-compressing" seeding is duplicated today: the dialog's constant, ChooseCompressor in the CLI recompress options, and the compressors command all push that name and a null moniker. I'll move it into ListJoinCompressors in the compressor-list code, which takes the lister as a parameter. The CLI can call it with its default enumerator, and the dialog passes its guarded lambda. The audio list still starts with "No-compressing" at index 0 in step with a null moniker, even when the lister throws. The CLI's loop that matches a compressor by encoder name or case-insensitive display name also moves there, as FindCompressor. It stops at the shorter of the two lists, so an odd lister can't read past the monikers. The TCompressorLister alias has to move out of the dialog header so the compressor-list code can use it. Lowercasing moves to LowerASCII in the platform text header, which also replaces the dialog's unused Trimmed helper.

Other places need updates too. The header gets the new member and method and drops the FormCreate parameter. The class comment should say the listing waits until the first show. Whoever builds the dialog should probably keep passing the lister unchanged, but I still need to check that. The join wrapper is being reworked at the same time, so I need to make sure it still reads the chosen compressors from the dialog the same way.

Tests should check four things. Constructing the dialog must not call the lister. The first show calls it once for video and once for audio, and a second show doesn't call it again. A lister that throws the same message for both kinds produces one error box, while different messages produce two. The audio combo starts with "No-compressing" even when the lister throws. FindCompressor deserves its own checks: matching by encoder name, case-insensitive matching by display name, and -1 when nothing matches.